Wrapped statements and declarations in the S-record checker are broken across several lines, even though each fits on one line under the wider column limit the project now formats to. The checker should be brought in line with that style so it matches the surrounding sources. Its behaviour should not change at all.

In SRecordChecker::Check, the `closing` flag and the `fields` result of DecodeFields over line.substr(kTypeChars) are each split over two lines. The definition of CheckEnd also has its parameter list wrapped at the old narrow limit. The other files in this sweep join the same kind of wraps: ReceiveQueue::Push, FindFileIgnoringCase, LineTrace::Open, Application's constructor. So the project's column limit has probably been raised, and these places were never reflowed to match.

I only rejoin each statement onto one line. Each expression stays as written, tokens and order unchanged, including the `closing` test on kRecordEndType[1] and kOtherClosingTypes. The CheckEnd declaration in its header probably wants the same treatment, and that still needs a look. I leave the comments and all the logic as they are. Running the formatter over the file is the simplest way to get the layout right. The existing checker tests should pass unchanged, and no new test is needed because nothing the code does changes.